The presolve working copy of the LP keeps a separate heap-allocated list for every row and every column. On models with millions of rows and columns this means millions of small allocations, a lot of per-list bookkeeping memory, and entries scattered across the heap. Building the copy is slow and it uses more memory than the matrix needs. I want the working LP to store its row-wise and column-wise entries compactly, with far fewer allocations. Every reduction, the duplicate row and column searches, and the presolve results must stay exactly as they are now.

Today WorkLp keeps `cols_` and `rows_` as `std::vector<Entries>`, one vector per column and one per row. The constructor counts nonzeros per row so it can reserve each row list. Each column list reserves its full index range from `model.start`, explicit zeros included. Entries are then appended with `emplace_back`, and `colCount` is bumped during the fill. `Col` and `Row` clean up lazily: when a list's size differs from its live count, they `erase_if` the dead entries and return a const reference. `ClearRow` and `RemoveCol` clear their list. `ReleaseRows` swaps the whole row structure away, and `ReleaseCol(j)` frees a single column.

The cost comes from having m + n independent vectors. Each one carries its own header and its own allocation, and the allocator spreads them around. The key point is that these lists never grow once they are built. Reductions only kill entries, which are then squeezed out lazily or dropped all at once. Since each list's final capacity is its initial nonzero count, a compressed layout fits: one entries array per orientation, with a start offset and a current length per list. Removing dead entries in place just shortens the length. A plain CSR/CSC with a fixed end offset would not let a list shrink, and keeping the vectors while trimming their capacity would not remove the per-list allocations at all.

So I will count row and column nonzeros in a single first pass, skipping explicit zeros in both counts. I will lay out each orientation with prefix sums and then fill the entries in the same traversal order as before. Row lists therefore still come out in column order, and column lists in model order. `colCount` is final after the counting pass, so the fill loop must no longer increment it. Squeezing uses `std::remove_if`, which keeps the survivors in their original order, so callers see the same sequences they see now. An empty list gets a zero length at its start offset and never dereferences anything.

Returning `const Entries&` no longer works, because there is no vector to refer to. `Col` and `Row` will return a span of const entries, valid until the next change to the matrix. That was already the practical contract, but now it should be written down. Every caller that binds the result as `const Entries&` must change, including `RowActivity`, the doubleton row code, and `ForEachCandidatePair` with its `entriesOf` callback. Callers that really need an owned copy get a small helper to build one. `ReleaseCol` cannot give back one slice of a shared array, so it goes away. I still need to check where it is called and drop those calls. `ReleaseRows` becomes a reset to an empty structure, and `Row` must still not be called after it.

One subtle point is span lifetime. A caller that holds a span from `Row(i)` and then calls something that squeezes or clears that same list will not see the list's length change: the span keeps its old length while the entries under it are moved or left stale. Before, the vector reference followed the new length, so this behaves differently now, and I should look over loops that mutate while iterating.

A test should build a WorkLp from a model containing explicit zeros. It should check that `rowCount`, `colCount` and the contents of `Col` and `Row` match the nonzeros in model order. It should then remove a row and a column and check that the other lists drop the dead entries and keep the survivors in their original order. After `ClearRow`, `Row` should be empty. Finally, duplicate row and column detection and the overall presolve outcome on the existing test models should stay unchanged.